Today each solar computation keeps its own table of Sun evaluations for one call only. Long tables compute many rows for the same civil date and site, and every row repeats the same Sun evaluations in its searches. Rows of one date should be able to reuse one another's evaluations. That table needs more room than a single call's, and it must be emptied between dates. Every value must stay the same to the last bit.

The memo class is fixed at 512 slots. It uses open addressing with linear probing, and once three quarters of the slots are used it stops keeping readings, so a full table simply evaluates again. It suits one call well. A memo shared by all the calls of one date at one site would fill past that limit quickly and stop helping. So I make the slot count a template parameter and add a static_assert that it is a power of two, since the probe probably masks by kSlots - 1. kMaxKept stays at three quarters of the slot count. I keep SunMemo as an alias for 512 slots so existing users compile unchanged, and I add DaySunMemo at 4096. Both sizes are instantiated explicitly with extern template, so the definitions stay in the source file, which needs the matching explicit instantiations. A shared memo lives across calls, so it also needs Clear, probably to be used when the date key changes in DayEvaluations.

The key compares the second bit for bit, so a hit returns exactly what the evaluation would have returned. The day memo must only hold states from the searches' series; the requested instant's full-series evaluation goes there only when the searches also take the full series. A test should pin down three things. First, Clear empties the table, so Find fails afterwards. Second, the larger table keeps up to three quarters of 4096 slots and refuses the rest. Third, -0.0 and 0.0 stay separate readings at both sizes.